When a CLI verb such as tags or poll finds nothing or a device stops answering, the message today is vague. It says "no supported device found" or gives a bare error. The user cannot tell whether the port hung up, nothing answered at all, a device answered with bytes the scan would not take, or an answer carried a fault. Each of these should be told apart in a plain sentence and mapped to the right exit code, so that a user can fix wiring, settings or addressing.

Right now `CliNetwork` builds the engine with `AssembleHARTNetwork(nullptr, 1, settings)`, so the CLI never sees the raw bytes on the line. `detectAll` reports only whether the scan reached its end. Nothing counts how many devices answered command 0. Nothing asks whether the port failed. A verb that sees `GetDeviceCount() == 0` therefore cannot tell silence from a device that answered but was not listed. To fix that I hand the engine a `ListeningLine` wrapped around a `QtSerialLine` and keep a non-owning pointer to it. The transport owns the line, so the pointer lives exactly as long as `m_net`. `PortFailed()` reads the com engine's terminated-error flag or lost connection. `detectAll` gains an optional `answered` counter fed by `OnDeviceDetected`. It must reset that handler on exit like the others, and the counter must stay optional so existing callers compile.

For wording, I judge bytes through the device object's codes via `cli::JudgeAnswer`, not its texts. For a scan I build a probe `THART_Generic` with `RdUniqueID(address)` and let it process the heard bytes. An Ok verdict is still worth a sentence, because the scan dropped it. A garbled frame gets `GarbledReason`. For a later exchange, a port failure wins over everything, then empty heard bytes mean no answer. `deviceName` gives messages one consistent form. Tags and poll then need to map these cases to exit codes 1 and 3. Tests should pin down empty input giving an empty string, a dead port outranking heard bytes, and the answered count.